The FIR length estimate takes its window length straight from the textbook transition-width formulas, and the lengths it proposes often miss the requested stopband attenuation. For a 60 dB lowpass it proposes Kaiser with 14 taps, which reaches only about 43 dB. Elsewhere it is longer than needed: a 15 dB highpass gets 5 taps where 3 do. The estimate should propose the shortest length whose designed response actually reaches the requested attenuation, and report what that response reaches. If even the longest allowed window cannot get there, it should refuse with the usual "length too long" message rather than hand back a long Kaiser design.

Today `estimateFir` picks a window from its tabulated attenuation and computes the length from the textbook width constants. Highpass and bandstop lengths are bumped to odd, and Kaiser gets its beta from the usual empirical formula. The tests pin those textbook numbers: 4 taps for a rectangle at 15 dB, 5 for the odd highpass, 14 for Kaiser at 60 dB, 20 at 80 dB, 36 for Kaiser over Hann at 40 dB and 47 for the bandstop case. The length formulas are approximations, and checked against an actual design they can fall well short. The Kaiser 14-tap design reaches only 43 dB. Blackman's formula gives 22 taps and claims its table's 74 dB, when 21 taps already reach 60 dB. So the number the dialog shows as "reached" is a table value, not a property of the taps.

The fix is to measure. I design the taps with `designFir` and compute the real worst-case stopband level over each stopband band. Then I start from the textbook length and shorten it while the target still holds, or lengthen it until it is met. For highpass and bandstop the step is 2, because an even length with a nonzero response at Nyquist cannot work. I keep the window choice as it is: the first fixed window whose table value reaches A, plus Kaiser, with the shorter measured length winning. Kaiser's beta stays on the same formula, so 5.65326 at 60 dB should be unchanged. I considered scaling the formulas with correction factors. That would still guess, and it would never tell the user what the filter actually achieves. Measuring also lets the dialog and command line print the attained figure, such as 62.7 dB instead of a flat "60 dB".

The measurement has to be reliable at the edges. I zero-pad to a grid of at least 4096 points, growing it so there are at least 16 bins per tap, and run the FFT. The band edges themselves I evaluate by direct summation. The highest grid peaks inside each band I refine with a golden-section search on the direct sum, because the true maximum can sit between bins. I want the numbers to agree with SciPy's firwin on a dense grid, so I will take the expected lengths from a reference SciPy script rather than from my own implementation.

Edge cases follow from this. The rectangle at exactly 21 dB should stay at 4 taps. A 1 Hz transition at 2 GHz would need far more than the longest window offered, so the estimate should return -1 with `msg::kDialogLongLength` instead of quietly producing a huge Kaiser design. The search also passes through very short lengths, which means a single tap has to be refused the same way everywhere. The dialog check for "1" now reports the "length must be greater than 1" message.

The tests change with all this. The estimate cases become 3, 19, 3, 4, 23, 38 and 49, each traced to the SciPy reference in a comment. The tiny-transition test now expects the refusal. The class test expects 19 from `Estimate()` and 19 coefficients. The dialog and command-line tests need the new lengths and the reported attenuations, and the group delay moves to 9 for 19 taps.